The target-folder dialog, opened with Ctrl+N from the main window, should open at its designed outer size, meaning the whole window including the border and title bar. Its border should also be sizable, so the user can drag it to another size. Today the dialog is sized as if the designed size were the client area only. Once the window frame is added, the window comes out larger than designed, and the controls' placement no longer matches the layout they were designed for.

Right now TtargetDirectory sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, then calls resize(kOuterSize). In Qt, resize sets the client size. The frame margins are added outside it, so the window's frame geometry ends up bigger than kOuterSize by the border and title bar. The name kOuterSize says it is the outer size, so the fix is to size the frame rather than the client. That means subtracting the frame margins once the platform reports them, which probably happens only after the window is shown. I'll use the OuterSize helper that ui/outer_size.h provides, with Border::Sizable. It probably handles the delayed margins and keeps the minimum and maximum sizes apart so the border stays draggable. This is better than simply shrinking kOuterSize by a guessed frame amount, because frame thickness depends on the platform.

The test opens the dialog with Ctrl+N and first checks that frameMargins are non-empty, since the check means nothing without a frame. It then waits with QTRY_COMPARE until frameGeometry().size() equals 257×359, because the margins arrive asynchronously. It checks that minimumSize differs from maximumSize, so the window is resizable. It checks that no system menu, minimize, maximize, close or context-help hints are set. It pins Label1 at (8,8) and fixes the tree view and OK and Cancel button geometries. Finally it checks that the tree view and Cancel button lie inside rect(), since a client area shrunk by the frame could otherwise clip them.